The way a byte count is written for people (the exact bytes, then a three-digit kB, MB, GB… figure) is defined privately inside this one file. Other parts of the program, such as the interactive run and the study runner, need the same wording when they report sizes and memory. Each would otherwise write its own. All should share one definition so messages stay consistent.

Here describeBytes sits in an anonymous helper area of this file. It prints the count plus " bytes". At 1000 bytes and above it divides by 1000 and keeps going up the units while the value is at least 999.5, stopping at EB. It then picks 2, 1 or 0 decimals at the 9.995 and 99.95 thresholds. That logic is useful beyond this file, and other places are starting to format sizes and memory limits too, with their own rounding to MB. I'll move the function into a shared common/byte_sizes header and include it here. I won't keep a copy, because two versions would drift.

The body should move unchanged, so callers here print exactly what they print now. Whether saturatedSum and saturatedProduct belong in the shared header too is still open; for now I leave them here. A test of the shared function should fix the boundaries: 999 bytes shows no unit, 1000 shows "1.00 kB", 999499 stays in kB while 999500 rolls to "1.00 MB", and very large values stop at EB.